Baseline alignment treats a view with no text inside as having a baseline at its top edge (0), so images or empty boxes throw off baseline-aligned rows. A view without text should fall back to its bottom edge. Containers should then take their baseline from a sibling that actually has text.

Right now Measure defaults firstBaseline and lastBaseline to 0, measured from the top. That makes "no text here" look exactly like "text whose baseline sits at the top". A container aligning children on baselines can't tell the two apart, so a textless child gets pinned by its top edge, and the container may adopt that 0 as its own baseline. I want a sentinel that means "no baseline": NaN in both fields. Then hasBaseline() can test for it, and first() and last() return the bottom edge (size.height()) when it's missing. I'm avoiding a separate bool because Measure is cached per proposal, and an extra member would grow every cached answer. NaN costs nothing and can't be confused with a real position.

Callers still need a look. Every place that reads firstBaseline or lastBaseline directly, or sums and compares them, probably has to switch to first() and last(), or check hasBaseline() before adopting a child's value, because NaN poisons arithmetic and comparisons. Text layouts must still set real values. Tests should pin a few cases: an image next to a label in a baseline row lines up on its bottom; a stack of only images reports no baseline; a stack where text comes after an image reports the text's baseline, offset correctly; and a default Measure returns its height from first() and last().